Writing metadata can leave a photo still reading old values. Setting the artist, copyright, caption, headline or title rewrites the usual places, but the old text can survive in another tag the photo carries, so a read-back still finds it. Removing a kind of metadata, or deleting the capture date, can leave copies behind in other groups. Setting or shifting a date can also leave another image's date copy in a Photoshop resource that cannot be written, which then reads as a second capture date. After a write, no old value should remain. A date change that cannot be fully applied should be refused with a clear message.

Right now MCMetadataWritePlan builds its arguments from the changes and their twins. It writes each new value into the known places, but it never looks at what the photo held elsewhere. A verification shortfall can report a leftover. The writer cannot clean it up, though, because the plan has no notion of "the old value, wherever it still sits". Date copies inside a Photoshop block behave the same way. The tool cannot write them, so a set or shift leaves them beside the photo's own dates.

I'll gather two things in the constructor. The first is the copied dates. This runs only when some change targets a date twin with a non-empty value, so a clear does not count. For those changes I list every tag in a copied block whose trimmed value parses as a StoredDate that names a day and contains a colon. The caller can then refuse the update through unreachableDateCopies before touching the file. Refusing is the honest choice, since I cannot rewrite that block and must not report a changed date while another one is still readable. The second is the replaced texts. This applies to a fixed list of text tags (Artist, Copyright, CopyrightNotice, OwnerName, Caption-Abstract, the XMP and EXIF descriptions, headlines and titles). For a set of one of those I record the trimmed new values and the Form::Same places from both the set and the removal twins. I also record the old non-derived values the photo held at those places, with duplicates skipped. Empty sets stay out, because a removal is already handled as a removal.

Then a sweepOf(before, after, deletesDate) function works out a follow-up pass from a read-back. When the plan removes, it takes whatever removedKindsLeft still finds. When a date is deleted, it takes what captureDateTagsLeft finds. For every replaced text, it takes the held tags that platform::tagsHoldingOld says still carry an old value. Those tags are overwritten with the new values joined by ", ", not deleted, because the user asked for the new text, not for an absence. To match against the read-back consistently I need the held-value rules shared with the conversion code. The user-text and coordinate helpers therefore move into MCHeldValueRules, and the plan converts its tags with heldTagOf.

The removal targets differ by family. PNG texts are skipped, because they change in their own chunk through the PNG path. A FlashPix tag cannot be written one by one, so the whole block goes with -FlashPix:all=. File-family tags get no group prefix. XMP needs care, because the tool flattens structure fields into names like PantryCreator. I try each leading run of capitalised words against xmpPropertyOf and remove the whole property, skipping patterns already listed, so whichever prefix the packet uses is caught. Lines are deduplicated as well.

The caller also changes. The "changes nothing" shortcut must now also require that sweepOf(before, before, false) is empty. Otherwise a set whose value already matches the main place would skip a stray old copy elsewhere. The early refusal on unreachable date copies goes right after the plan is built. The sweep itself probably runs after the first write, on the fresh read-back.

Tests should check the following. A JPEG whose old artist also sits in a second tag ends with the new artist in both. Setting a caption to the text it already has, with an old copy elsewhere, no longer takes the "nothing to write" path. A date shift on a file with a Photoshop date copy is refused and leaves the file untouched. A removal that leaves an XMP structure field removes the whole structure property. PNG text and clears produce no sweep lines. A clean file yields an empty sweep.